The "原因：" line shown after a failed flow ends every cause with an English transport name in brackets, such as "device busy". For the keeps-replying case it even shows an internal detail key. Users should read the cause in their own language. Only an error the program has no words for should keep the transport's name in brackets.

Today `CauseLine` builds `Msg::CauseLine` with two arguments for every cause but `None`: the words and a bracketed name. For a known cause the name is `OpenErrorName(cause)`. For `Other` with a detail, the name is that detail. So the keeps-replying case puts `kDetailKeepsReplying` itself in the brackets next to `CauseKeepsReplying`. None of these brackets helps the user except when the error is one we have no words for.

I'll add a one-argument message, `CauseLineOnly`, that holds just the words. Keeps-replying and every named cause use it. `Other` with a non-empty detail still goes through `CauseLine`, with the detail in the brackets. `Other` with an empty detail falls through to the words alone ("其他错误"). `None` still gives an empty message.

The new message id needs its text in the catalogue, and the header comment has to change with it. `OpenErrorName` may no longer be used here, so its other callers still need a look. Tests should pin four cases:
- a busy cause renders with no brackets;
- keeps-replying never shows its key;
- `Other` with "LIBUSB_ERROR_IO" keeps it in brackets;
- `None` stays empty.